The machine-state struct still carries fields that nothing needs: the Windows NT and WOW64 flags, per-role voltage chip names, descriptions, voltages and states, and a pointer to the UI-thread dispatcher. Readers now get chip and voltage details from the session snapshot. These leftovers should go, so the struct holds only live state and stale copies cannot be read by mistake.

MachineState holds IsWinNT and IsWow64. The MSupport constructor sets IsWinNT from os::IsWinNT() and hard-codes IsWow64 to false. The struct also keeps four chip name and description pairs plus a voltage and a state byte for each of the CPU, memory, chipset and FSB roles, and an os::UiDispatcher* Ui that the constructor copies from MSupportOptions::ui. The information window already fills its regulator rows from the snapshot's per-role voltages, and the clock-change work moves behind a clock guard with its own records in the [Overclock] section. That leaves these fields as duplicates, and a duplicate can drift from what the snapshot reports.

I mean to delete the fields rather than keep them in sync, because nothing should read them any more. The constructor assignments and MSupportOptions::ui go as well. Prompts stays, and its comment gets narrowed to match. What still needs a look is every remaining reader of CpuVoltChipName, CpuVoltage, the Volt*State fields, Ui and IsWinNT. The build will flag any I miss. A test should confirm that the information window still shows the regulator chip names and the CPU regulator's tooltip when they come from the snapshot.